Several test files put a GoogleTest assertion directly under an unbraced `if`. Compilers flag this as an ambiguous or dangling `else`, which adds noise and can break warnings-as-errors builds. The tests should build cleanly while checking exactly the same things.

In TrimPassesEndOnFailureOrNoProgress, a single unbraced `if (c.want_deleted >= 0)` guards an `EXPECT_EQ`, and an `else EXPECT_GT(...)` follows it. GoogleTest assertion macros probably expand to an if/else of their own. That makes this the worst case: the reader, and possibly the compiler, has to work out which `if` the trailing `else` belongs to, and compilers warn about it. The same unbraced pattern appears in the Pow, KadRouting, Settings, P2pHandle and ContentSafety tests. Those have no trailing `else`, but the macro expansion can still trigger the warning.

The smallest fix is to brace the `if` body around each assertion. I considered rewriting the expectations as unconditional checks with ternaries, but that changes what gets reported and obscures intent. The `else` branch can stay on its own line after the closing brace, since it now binds unambiguously. No test logic or expected values change. The real check is that the suite compiles without dangling-else warnings and passes as before.